When saving a time-sheet workbook fails, the user gets only a generic message: "save failed" or "auto-save failed". It does not say why. The writer layer already knows the reason, such as a full disk, a read-only file, or a folder in the way, but that reason never reaches the dialog. So the user cannot tell whether to free space, pick another folder, or clear a read-only mark. The error box should keep its present wording and then show the specific cause underneath it, whenever a cause is known.

Today SaveBook catches an AppError and, unless it is treated as minor and goes to ReportMinorError, shows a critical box with timesheets::msg::SaveFailed alone. e.description() is thrown away. AutoSaveBook works the same way. When the automatic write raises CannotWrite, the catch swallows it, the function falls through to a box with AutoSaveFailed, and then it calls SaveBook(path) so the user can choose a location. The description of that CannotWrite error is lost there too. The writer now fills descriptions with real reasons, such as the system's strerror text for file errors and the read-only explanation, so the box should pass them on.

I'll add a small helper in the anonymous namespace. It takes the box text as a QLatin1StringView plus a cause string, and appends the cause after a blank line. If the cause is empty it returns the box text unchanged. The empty case matters in AutoSaveBook. There the box is also reached when no automatic write was attempted, for example when no folder is set yet and path is empty or only a proposed name. So I keep a local cause string, fill it only in the CannotWrite catch, and pass it to the box. Those other paths then still show the plain message. I could rewrite the message constants to carry a %1, but that would change their other uses and leave an awkward placeholder for the no-cause case.

Tests should check three things. SaveBook's box includes the description of the thrown error. AutoSaveBook's box includes the CannotWrite reason when the write fails. When no write was tried, the box text is exactly AutoSaveFailed with no trailing blank lines.